Deleting or voiding a voucher takes no account of whether another workstation saved it after the user listed it, so a user can delete or void data they never saw. Both actions should refuse a voucher changed since it was shown, as reorder already does. The concurrency test must still pass under that rule.

DeleteVoucher and VoidVoucher are going to take the row version the caller showed, as MoveVoucherWithinDay already does. If another writer saved the voucher since then, they refuse with deleteChanged or voidChanged, and the message tells the user to press Refresh. The journal passes row.buildNo and other tests pass the fixture's buildNo. In this concurrency stress test, though, several threads write to the same register. Another writer's save can bump a voucher's buildNo between my load and my delete or void, for example when it moves the numbers in the series. A single try would then throw when the rule is doing its job.

So I make the test act the way a user would after Refresh. It loads the voucher again, reads buildNo and retries. The retry runs only while the refusal is one of the two "changed" messages, with a cap of 50 attempts so it cannot loop forever. Any other refusal breaks out at once and still throws. That keeps real failures visible and still shows that each delete or void finally goes through.